UTF-16 to UTF-8 conversion is written twice. The ODBC layer has its own converter, and the text-sampling code has a separate hand-rolled copy. Both should use one shared conversion that keeps the current behaviour: surrogates paired, lone surrogates replaced with U+FFFD. Its tests should live with it, not in the ODBC diagnostics tests.

Today the ODBC engine decodes wide column text with odbc::Utf16ToUtf8 from db/odbc/Utf16.h. The sampling code that reads wide units carries its own appendUtf8 and a surrogate-pairing loop in unitsToUtf8. The two probably agree: both pair a high surrogate with a following low one and turn any unpaired surrogate into U+FFFD. But keeping two copies invites drift. I'm moving the converter to app/Utf16.h as a global ::Utf16ToUtf8. The ODBC engine calls it, and unitsToUtf8 becomes a thin wrapper that passes a u16string_view over the vector.

The Utf16 test in the ODBC diagnostics test file then has nothing ODBC-specific to test, so I'm taking it out along with the include. Its cases need to move to a test next to the new header and keep pinning the same behaviour. Those cases are plain BMP text including a 3-byte euro sign, a 4-byte emoji from a surrogate pair, and lone high and low surrogates around 'x' each becoming EF BF BD. Any other includes of the old header still need a look.